Several message texts in the procedure's message catalog tell users the wrong thing or send them toward a fix that does not work. The remedy for the Poisson confidence-limit warnings suggests switching to another CL= method, when the usual cause is zero observed events. The reference-data messages imply REFDATA must be a separate file with matching BY variables. The missing-data warning overstates when GROUP= matters. The remedy for "graphics turned off" is vague. The text about the indirectly standardized risk above 1 does not say plainly that the value is not reported. Each message and remedy should describe what actually happens and what the user can really do.

The catalog in kEntries pairs each message with a remedy string, keyed by set and number, and severity. Several remedies no longer match the procedure's behaviour. Entries 162 and 163, the Poisson-limit warnings for the standardized estimate and the SMR, tell the user to use CL=NORMAL or CL=LOGNORMAL. My understanding is that the typical trigger is zero observed events. In that case the exact lower limit is 0 and is left missing while the upper limit is still given. The useful advice is therefore to read the lower limit as 0, or to pool strata or BY groups, not to change methods. I want to confirm this against the computation code before committing to the wording.

The reference-data entries need the same kind of correction. Entry 128 fires when the reference data set is the same as the population data set. Its remedy currently demands a data set of its own. I believe the same file can be named with REFDATA= as long as the reference values sit in their own columns, so the remedy should say that. The message text itself I leave alone. Entry 141's remedy asks for the same BY variables plus a group for every BY group. I think the reader also accepts reference data without the BY variables and uses all of it for every group. I need to check the reader's BY matching to make sure that is true before the text promises it.

Entry 168 says observations with missing STRATA or GROUP= values are dropped unless MISSING is given. As I understand it, the GROUP= part applies only when there are two populations, so the remedy should name that condition. Entry 169's message says the risk "and its confidence limits are missing". I will shorten it to say the risk is not reported, which reads more plainly. Entry 1104's remedy, "turn graphics output on", should name both switches, GRAPHICS ON; and the absence of --no-graphics, and offer PLOTS=NONE as the way to silence the warning.

I could change behaviour instead, for example by filling in a lower limit of 0. That is a separate decision with output consequences, so here I only make the text truthful. Numbers, severities and %1 placeholders stay unchanged, so callers and any message-number references remain valid. Long strings are split with adjacent literal concatenation to stay within the line width.

Other places may quote these texts. Documentation or expected-output files in tests probably contain the old remedies and the old 169 message, and those need a look. A test should pin the new remedy for 162 and 163, produced from a BY group with zero events, and confirm the upper limit is present while the lower one is missing. It should also cover 141 with reference data lacking BY variables, so the remedy's claim is backed by behaviour.